The Batch Editor window opens at an inner size set in the constructor. It is not placed over the window that owns it, and the size it is meant to have on screen is not kept. The editor should open at its intended outer size the first time it is shown and should be centred on its owner every time it appears. This would match the other dialogs, which are also being centred on their owners.

At present the EditorWindow constructor calls resize(556, 387). That sets the client area, not the frame, so the window ends up bigger on screen than the 556 by 387 it was laid out for. Nothing else positions it, so it opens wherever the window manager puts it. Other dialogs, such as ConfigurationsWindow and AboutWindow, are getting a showEvent that calls centreOnOwner from the WindowPlacement helper. I want the editor to behave the same way. I'll keep the size in one constant so the constructor and the first-show path can't drift apart.

The frame only exists once the window is about to be shown, so the outer size has to be applied in showEvent and not in the constructor. I still keep the constructor's resize as a sensible starting geometry. The outer size must be applied only on the first showing, because the editor is resizable and is probably shown again later; resetting its size each time would throw away the user's resize. For that I add a shownBefore_ member to the header. Centring, on the other hand, runs on every showing. I call it after resizing, so it works from the final size, and then pass the event on to QDialog::showEvent. A test should check three things: the frame size after the first show; that a user resize survives hide and show; and that the editor is centred on its owner on each show.